Starting the program a second time today brings up a second full instance, and two instances working on the same termine.dat can overwrite each other's appointments. A second start should not open the data file at all. Instead it should bring the already running window to the front, even when that window is hidden in the tray or minimised, and then exit.

Today main builds the application, installs the message box handler, and creates TMainForm and TTerminForm with nothing guarding any of it. Every start loads termine.dat and later saves it, so two running copies race each other on that file. I want the decision made before the main window exists. That means resolving the data folder first with dw::ResolveDataFolder and letting a SingleInstance object keyed on that folder either claim the instance or hand over to the running one. If it hands over, claimOrHandOver returns an exit code and main returns that code at once. Keying on the data folder rather than on a fixed name is probably the right choice, because two instances on different folders do not share a file and should both be allowed to run.

The first instance needs something that actually shows the window. I am adding TMainForm::ShowMainWindow, which has to restore the window from hidden, from minimised or from behind other windows, and then activate it. ServeShowCommand wires the server to that call. Tray handling also moves into a TrayIcon, and TMainForm gets TrayAvailabilityChanged, so that a window cannot stay hidden for good when there is no notification area. Tests should check three things: a second start exits without opening termine.dat, the first window becomes visible and active, and a different data folder still starts normally.